When I apply macros and then pull the profiles again, in the same run or a later one, the host's copy gets overwritten by what the mouse stores. The mouse keeps at most 80 events per macro, rounds delays, drops macros that no button plays, and does not keep names. So long macros get cut short, delays change, names disappear and unused macros are lost. A re-read must keep the host's full version and must not report the profiles as changed elsewhere.

Right now a pull reads the profiles back from the mouse and takes its bytes as they are. The mouse only holds a reduced form of each macro: up to 80 events, delays rounded, only the macros some button plays, and no names. After an apply, the next pull therefore looks different from what was applied. The host then loses names, events and exact delays. It will probably also decide the profiles were "Changed elsewhere", since they no longer match. My plan is to compare what the mouse holds with what it would hold of the last applied settings. I can get that expected form by sending those settings through an echo transfer. If the two match, the host keeps its own copy. Only a profile that really differs is taken from the mouse, and it still gets the values the mouse lacks. I prefer this over loosening the comparison field by field, because the echo gives the reduction exactly.

Both command-line front ends need to own that echo. The same check must hold across processes, so the last applied settings have to persist. In this test I apply a macro "GG" of 85 down/wait/up triples (255 events, past the 80 the mouse keeps) with delay 0.027. I also add an unused macro "Spare" and assign button 6. After a pull I check that no "Changed elsewhere" note appears and the profiles equal what was shown before. GG must still have 255 events with 0.027 as its second event, and Spare must still be there.